The envelope and LFO rule source, and the other instrument-compiler sources beside it, do not match the project's formatting. Includes are out of alphabetical order, there are stray double blank lines between sections, many statements run past the column limit, and some continuation arguments do not line up with their opening parenthesis. Any formatter run over these files produces unrelated churn, and reviews of real changes get harder to read. I want these sources brought in line with the project formatting, with no change at all in behaviour.

The rules in this file decide envelope levels, sustain codes and envelope, modulator and keyboard-table routing. They are correct as far as this task goes, but the layout is inconsistent. The local include block lists RuleContext.h before LevelMath.h. A double blank line sits before the envelope attributes banner. Several statements are far wider than the column limit: the sustain-code write in setSustainCode, the SustainPoint and LoopStart reads, the keyOffRouting condition and the KbdTable reads in routeKeyboardTables. In routeEnvelopes, the continuation of the "MA1(Amp…)" write sits two columns to the right of the call's opening parenthesis, so it looks as if it belongs to something else.

The cause is just hand-written layout that has drifted from what the formatter would produce. The same pattern appears in the neighbouring sources. InstrumentCompiler's addSplit and matchEnvelopeSegments have over-long lines, and so does copyInstrument. The sample playback rules have a misordered include block, a double blank line and misaligned continuations. The legato and tuning rules have wide lines too. Fixing only this file would leave the others to cause the same churn later, so I'll handle them together.

I won't wrap lines by hand. I'll let the project's formatter configuration decide every break. Hand-wrapping would work, but it would almost certainly differ from what the tool chooses in places like the nested ternary passed to setSustainCode or the readInteger minus one expressions, and the next formatter run would rewrite it again. Letting the tool decide everything means the result is stable, and later diffs in these files only contain intended edits. Some of its choices look slightly odd, such as the "? 2 : 4" split across lines or "- 1" hanging under a long call. I'll accept them and not restructure the expressions, because rewriting logic is out of scope here.

The one change that could affect the build is include reordering. Putting RuleContext.h after LevelMath.h, and after InstrumentSource.h and LevelMath.h in the sample rules, only matters if one of those headers quietly relies on something the earlier include provided. I need to check that each header involved compiles on its own, and fix any missing include in the header itself rather than pinning the order. Everything else is whitespace and line breaks, and no token changes. I'll check the result for that, especially around the ternaries, the casts to std::size_t and the std::int64_t brace initialisers, where a careless edit could change grouping.

Nothing else needs to change in the logic. Sustain code 4 versus 2, the `sustain >= 1` and `loopStart < 0` guards, the slotOf lookups and the envelopeUsed check in the keyboard-table routing all stay exactly as they are. If the project has a formatting check or a script that runs the formatter, it should now pass on these files. That is the main point of the work.

For verification, the existing compiler tests should pass without any expectation changes, since the output instrument words must be identical. A formatter run in check or dry-run mode over these sources should report no differences, which pins down that the layout is now the formatter's own. A clean build of each touched translation unit confirms that the reordered includes still resolve.